The information line under the input file shows the file's modification time wrongly in several locales. Seconds are bolted on with a colon after "mm" even where the locale uses another separator or style, such as "H.mm" or "HH 'h' mm 'min'". A file stamped at 00:00:00 plus a fraction of a second shows "00:00:00" instead of leaving the time out as it does for midnight. The line also ignores a default locale the program sets. The time should appear with seconds in the locale's own style, without a time zone. Separately, the startup code must handle a configuration file that is too large.

Today ShowInputInfo takes QLocale::system(), so a QLocale::setDefault made by the program or by a test has no effect. It also compares the modification time with QTime(0, 0), and that comparison includes milliseconds, so a file written at 00:00:00.4 counts as "not midnight" and gets "00:00:00" appended. The time itself comes from the short format, with "mm" replaced by "mm:ss" whenever there is no 's'. That hard-codes a colon into formats that use dots or unit words.

Patching the short format further would mean guessing each locale's separator. The long time format already writes seconds the way the locale wants them. Its only extra is the time zone, the unquoted 't' letters. I'll build the format by walking it and tracking single quotes, so a quoted literal containing a 't' survives. On an unquoted 't' I drop the blanks before it, and if nothing has been kept yet, I also skip the blanks that follow. That way "HH:mm:ss t" and "t HH:mm:ss" both come out clean. A doubled quote toggles twice and stays literal. I'll take a default-constructed QLocale, which follows setDefault and otherwise the system locale. The midnight test will check hour, minute and second only, matching what the line shows.

In load(), the switch over config::ConfigFailure needs the new TooLarge value. It can share the Other branch and go through applyStartupFailure(loaded.errorText). I still need to check that the loader fills errorText for that case. The tests should set several locales, each with its own separators, through QLocale::setDefault and reset it in cleanup. They should pin the time with seconds in each locale's style and with no zone. They should also check that a sub-second past midnight is left out.